Parameterised test suites across the test code each spell out their own inline lambda to turn a case's name or label into the test name. The lambdas differ slightly from file to file. One shared way to name cases is wanted, so every suite names its cases the same way and new suites don't copy the boilerplate.

In this file the CustomDrawApply instantiation ends with a lambda that returns std::string(info.param.name) for each DrawCase. Other suites do the same thing with small differences. Some read a label field instead of name. Some spell out the TestParamInfo type. One returns info.param.name without wrapping it in a string. The duplication is the problem. A single name generator in a shared CaseNames header replaces all of them. I will write it as a callable object rather than a helper taking a field pointer, because the call site then stays one short expression, CaseName(). Since the param types differ in whether they carry name or label, it probably has to detect which member exists. I still need to check how it copes with a const char* field compared with a std::string field.

Here I include CaseNames.h and pass CaseName() unqualified. That relies on this file sitting inside quarn::test, which I still need to confirm. Files outside that namespace use quarn::test::CaseName(). gtest already rejects duplicate or invalid names, so a good check is simply that the generated names stay exactly as they were, for example PostPaintChangesNothing.